The IMAP benchmarks each set up their rig by hand. This covers the read and open benchmarks, and the save one as well. Every one of them checks for QM_IMAP_HOST, makes a data root, writes the rig account, creates a per-process folder, appends one big message and records its UID. The same xorshift noise generator and base64 line-wrapping loop are copied into every file as well. Any fix to setup, error text or message building has to be made in several places. I want one shared way to build a rig message, so each benchmark only says what its message looks like and what its folder is called.

Right now this read benchmark has its own env helper, a Rig struct with ready, error, account "bench", folder, uid and size, and a rig() that builds it once per process. First it checks QM_IMAP_HOST and reports "no IMAP server: source the env file of tests/peers/start" if it is empty. Then it calls benchroot::make() and benchroot::use_rig_account, and names the folder "bench-read-" followed by the pid. It then blocks on a coroutine that opens mail::session, issues CREATE, appends big_message() and takes the APPENDUID. A missing UID becomes "no APPENDUID". big_message() also fills a buffer with xorshift noise seeded at 2654435761, base64-encodes it with GLib and wraps it at 76 characters with CRLF. The open and save benchmarks repeat nearly all of this, and save also carries a noise() helper.

The cause is simply duplication. The common part is now large enough that the copies drift: open reserves the string and this one does not, and save computes the encoded size inline. I plan to move the shared pieces into a rig_message header under benchroot. noise(n) and base64_lines(data) will produce the generator and the wrapped body. A RigMessage struct will hold ready, error, account, folder, uid and size. append_to_rig(prefix, message) will do the env check, data root, account, CREATE and APPEND, and report the same errors. This file's rig() then shrinks to a static initialised from append_to_rig("bench-read", big_message()), and measure() takes a benchroot::RigMessage&.

I am not making the rig a template or a callback-taking helper. Passing the finished message string is enough for read and open. Save needs extra fields (data, encoded, file), so it can inherit from RigMessage and fill in its own parts around the shared call. That keeps the helper plain.

The edge cases are about keeping behaviour identical. The noise length must stay (kSize - m.size()) / 78 * 57 here, so the message still lands near 25 MB. base64_lines has to end every line, including the last one, with CRLF, because the "--B--" boundary follows directly. The size reported must be the size of the message actually appended. The pid suffix on the folder has to survive inside append_to_rig, or parallel runs will collide. Since big_message() is now evaluated before append_to_rig, I need to check that the env-missing path still returns the same skip error without harm. Building the string first only costs time. The includes should drop rig_account.h in favour of rig_message.h. Any leftover glib or cstring includes in this file probably become unused and need a look.

For verification, I'd pin down that noise and base64_lines are deterministic and match the old inline loops byte for byte. Line length should be 76 plus CRLF. Without QM_IMAP_HOST the benchmark should skip with the same message, and against a peer the appended message's UID should be nonzero and its size should equal the built string's length.